The engine tests read its internal state by reaching through the test probe into nested parts: the slot set, the bank's fields, the loader, the wet chain, the input stage and the duck. Every test therefore depends on how the engine groups its state today, so moving a field from one part to another breaks dozens of assertions across several test files even when behaviour is unchanged. I want the tests to read and set that state through one flat, stable set of named queries on the probe, checking exactly what they check now, so the internals can be reorganised freely.

Today a test like the same-configuration preparation check writes `probe (*dsp).slots().slotCounter`, `probe (*dsp).wetChain().preDelayBuffer->data` or `probe (*dsp).inputStage().bassCutState`. Each of those names three things at once: the probe, the sub-object that currently owns the field, and the field itself. The middle step is an implementation detail. The test cares that the slot counter is -1 after a full prepare, not that it lives in the slot set. The same pattern shows up for `bank().maxIrLength`, `bank().interpolationFactor`, `loader().shapedIr`, `duck().duckCountdown` and the filter coefficients, and it repeats across the wait, slot, precision, dispatch and filter suites.

The cause is that the probe hands out whole internal aggregates and lets the tests dig into them. The fix I want is to have the probe answer each question directly: `slotCounter()`, `irLength()`, `headSize()`, `tailSize()`, `tailsActive()`, `tailRemaining (i)`, `fadeInPosition (i)`, `fadeOutPosition (i)`, `activeConvolverIndex (i)`, `maxIrLength()`, `interpolationFactor()`, `decimationFactor()`, `shapedIr()`, `preDelayBuffer()`, `bassCutState()`, `bassCutCoefficients()`, `toneState()`, `duckFilterState()`, `duckFilterCoefficients()`, `duckCountdown()` and `meterFilterCoefficients()`. The tests then stop depending on ownership, and only the probe has to follow when fields move. I could also give every sub-object a stable interface, but that spreads the coupling into production types for the sake of tests. Keeping it in the probe keeps it in one place.

I'm not flattening everything. `bank()[n]` indexing stays, and so do the `.data()` pointer-identity check, `routing()`, `meters().value (i)`, `slots().capacity()`, `targetValues()` and `currentValues()`. These read naturally as they are, and I'll leave them for now rather than widen the change. Writes need care. The test that plants a sparse response in entry 3 and the one that sets the duck countdown to 7 must write through to the engine. So `bankEntry (3)` and `duckCountdown()` have to return mutable references, not copies. Otherwise the assignment silently does nothing and the later assertions test the wrong thing.

`preDelayBuffer` is reached through a pointer today. The new query should probably return a reference to the pointee. That means it assumes the buffer exists whenever a test asks, which holds in the preparation test because the engine is prepared at 48 kHz. I should check whether any configuration, such as the rates above 384 kHz where the engine keeps no bank, leaves it unset before anyone queries it there. The state and coefficient queries should return the same array and struct types as before, so that `std::begin`/`std::end`, `asArray` and `magnitude` keep working unchanged.

Beyond this file, the wait, slot, precision, block, dispatch and filter tests all switch to the same queries. The probe type itself has to gain these accessors. That probably lives in a shared test helper, which still needs a look to confirm where `probe` is defined and how it reaches the engine's private members.

No test should change its meaning. Every assertion compares the same quantity to the same expected value. For example, `headSize()` is still 1 and `tailSize()` is still 8192 at block size 0, and at a huge block size they are still 8192 and 16384. So the existing suite passing unchanged is the main check. The two mutating uses double as proof that the reference-returning accessors really write into the engine: the planted response must survive the same-configuration prepare, and the duck countdown must be reset to 48000 by a mode change.